Reading a segment back record by record is slower than it needs to be for small records. Each record body (cursor through crc) is read again into a separate scratch buffer even when the reader's window already holds the whole record, so every small record pays for an extra read and copy. Replay and recovery scan many small records, so this overhead adds up. Decoded results, CRC checks and error reporting must stay exactly as they are.

Right now read_one_record sizes body_ to record_len - 4 and calls read_exact at offset + 4 for every record. That happens even though the windowed buffer (buffer_, window_start_, window_len_) was probably just filled to get the length prefix and may already contain the full record. The fix is to pick a body pointer first. If offset + 4 is at or past window_start_ and offset + record_len ends at or before window_start_ + window_len_, the body is inside the window and I point at buffer_.get() + (offset + 4 - window_start_). If not, I fall back to the old path into body_. I could instead always copy out of the window into body_, but that would keep the copy I am trying to remove. Every later access (the stored crc at body_len - 4, the crc32c span, payload_len at 16, cursor, timestamp, the payload assign from 20) then works through the raw pointer.

Edge cases are the bounds. A record that ends exactly at the window end counts as contained. One that straddles the end must take the read path. The pointer has to stay valid only until payload.assign copies the payload out, which holds because nothing between the pointer being taken and that copy refills the window. Tests should cover a record fully in the window, one crossing its end, and one larger than the window. In each case the decoded fields must match, and a corrupted crc must still report ReadCrcMismatch from either path.